Return and keypad Enter should press whatever button has keyboard focus: push, tool, pill and round play buttons. In a dialog they should press the default button from wherever focus is, unless a focused button takes the key itself. List, grid and history rows also need Space to select the way a click does, with Ctrl and Shift. A keyboard-only or screen-reader user cannot work the downloader or its dialogs without this.

Today the keyboard helper does one thing for an item of a list, grid or shelf: press() maps Return, Enter and Space to the item's activate() and the Menu key or Shift+F10 to openMenu(). It returns false when the key is not one of these or the item lacks the function, so the event goes on to the list. Buttons get nothing from it. I am adding two static invokables. confirms(key, modifiers) is true only for Return or keypad Enter with no other modifier. Space stays out, because a focused control already handles Space, so only the Return keys need a path here. click(button, key, modifiers, autoRepeat) toggles a checkable button first and then clicks it. It returns true for a confirming key and also for its auto-repeats, but a repeat clicks nothing more. That way a held key is consumed without firing the action again. For rows that carry a selection, press() should probably send Space to select(modifiers), so Ctrl and Shift behave as with the mouse. The header comment needs to say all this.

The QML button types and Dialog probably need their own key handlers that call click(). The default-button rule (the field keeps focus, or another button takes the key first) lives there too. The history model gains open(id) for Return on a row. Tests should pin these points. confirms() is true exactly for the activate keys other than Space. Each button kind is clicked once and its neighbour never. A dialog fires its default button from a field but not when another focused button takes the key. The downloader should also be walked by keyboard alone.